The audio engine still writes its diagnostics straight to standard error, unlike the rest of the player, which now reports through the shared logging facility with a level and a source tag. Its reports are also uneven. Some failures go unreported: a MIDI source that fails to open without throwing, a shutdown that fails during destruction, and a failure to list MIDI sources in one of the two places that list them. Exceptions that are not standard exceptions either slip past the handlers or lose all detail. I want every engine failure reported once, at a fitting level, through the shared logger.

Today the engine's inner class prints each problem with `std::cerr << options.logPrefix << ...`. The handlers disagree with each other. When the constructor lists MIDI sources, it catches only `std::exception`. `GetMidiSources` also catches only `std::exception`, and it returns an empty list without saying anything. `OpenMidi` logs only when `Open` throws a standard exception, so a plain `false` return leaves nothing in the log. Saving the MIDI settings prints the bare `what()` after the prefix, with no hint of what failed. The destructor swallows any failure from `Shutdown` without a word. The block-failure path and the callback loop already handle non-standard exceptions, but each repeats the same two-branch catch to build a message with or without `what()`.

The cause is that the engine never moved to the shared logger that other parts of the player now use, such as event publication and the demo-show tool. Each handler also grew its own wording and its own idea of which exceptions matter. I want one member on the inner class that takes a level and a text and sends it to the logger under an "engine" tag, with `options.logPrefix` still in front, so existing output keeps its recognisable prefix. Next to it I want a small free function that rethrows an `exception_ptr` and returns a separator plus `what()`, or an empty string for a non-standard exception. With that, every handler can become `catch (...)` and build its message in one expression, instead of keeping paired catch blocks. The rethrow trick is already used in the block-failure code, so I am generalising what is there rather than bringing in a new pattern.

For levels, I treat failing to list or open a MIDI source as a warning, because playback goes on without MIDI. A failed block, a failed callback, a failed settings save and a failed shutdown are errors. In `OpenMidi` I capture the reason inside the handler and log after it, whenever `ok` is false. That covers both the throwing case and the quiet `false` return, and in the quiet case the message simply has no suffix. The power-of-two throttling of block failures stays exactly as it is; only the way the line is produced changes.

The destructor case needs care. Logging there goes through `impl_`, so `impl_` must still be alive inside that handler. It is, because the handler runs inside the destructor's body before any members are destroyed. The logging call itself should not throw either; I still need to check that the logger does not. `GetMidiSources` is const, and the new member only reads `options`, so it can be const.

While I am in this file I also want to drop the local `Make` helper and build commands directly as `Command(Command::Kind::X)`. That relies on `Command` having a constructor that takes a kind, which probably has to be added wherever `Command` is defined. I still need to confirm that it exists and that default construction stays available wherever it is used. With all the output going through the logger, `<iostream>` is no longer needed here and can go.

A test should check these points. A MIDI backend that throws a non-standard exception from `ListSources` should give an empty list and a warning, not let the exception escape. An `Open` that returns `false` should produce a warning that names the source. A callback that throws an arbitrary value should produce one error line and leave the loop running. Block-failure logging should still appear only on counts 1, 2, 4, 8 and so on. The existing thread tests, such as destroying the engine while it plays, should still pass with the quieter destructor path.